Start-up pays to load the chapter text box's font even when the menu hides the box and it never shows. Setting the font on the box makes the document lay out, even while it is empty. The font cost should wait until the box first shows or is given a chapter. Until then the font setting should still take effect as usual.

Today ChapterTextBox lets QPlainTextEdit handle every change event. So when a font is set on the box, which probably happens during start-up, the FontChange reaches the base class and goes into the document. Laying out even the empty document then loads the font. I can't stop callers from setting the font, and I'd rather not move font setup elsewhere. So I intercept FontChange in changeEvent while the document has not yet been given a font. In that case I pass it only to QWidget::changeEvent, so the widget's own state stays right, and I remember it in fontHeld_.

ApplyHeldFont marks documentFontSet_ and, if a change was held, replays a synthetic FontChange through QPlainTextEdit::changeEvent. I call it from showEvent and at the top of ShowChapter, before clear(). The edge cases are several font changes before showing, which should cost only one replay, and later changes, which must pass straight through. A test should check that a font set before showing reaches the document once the box shows or gets a chapter, and that changes made after that apply at once.